Building a composite in the desktop program gives no feedback: the run works on a private picture and the user sees nothing until the very end. Only then does a "Komposit" document appear, which probably means the finished picture is copied once more. Overlay files are opened unseen while the user is asked about their properties. Also, a grey composite whose overall list is empty but whose overlay list has images fails with "no image" instead of using them. I want the stack to grow visibly in its final document, overlay images shown while they are being confirmed, and grey overlay-only jobs to work. The command-line tool and tests must keep producing the same pictures.

Right now `Engine` owns its output through a `std::unique_ptr<CPicture>`. `Run` creates it with `BuildNewPicture` and hands it back. `CropBorders` builds a second picture the same way and moves it over the first. The caller gets a detached picture after everything is done, so the GUI can only show it at the end. The engine can't build into a document, because creating documents is the main frame's job and the core shouldn't know about it.

So I'll put an interface between them. The engine asks a target to `Create` a picture from a `NewDocumentRequest` and keeps only a raw pointer to it. It tells the target to `Discard` a picture that is no longer the result. It calls `Changed` after every step that puts data into the output. That covers the reference `Resample`, each successful `AlignAndAdd` in `Accumulate`, each `CombineStrip` in the rejection path, and each painted overlay. The existing `RunComposite` returning a `unique_ptr` keeps its signature. It runs against a small private target that owns its pictures in a vector and hands over the finished one. That keeps the command-line tool and the existing tests unchanged. I prefer this to a progress callback that gets a copy, because that would reintroduce the copy I'm trying to remove.

The ownership edge cases need care. When cropping succeeds, the uncropped picture must be discarded and the cropped one becomes `m_out`. In the GUI that means the first document closes and the cut one stays. When allocating weight planes fails, the already-created output has to be discarded before returning null, or an empty "Komposit" document would be left behind. A failed `Create` has to look exactly like the old `BuildNewPicture` failure, so `kNotCreated` is still reported. I also need to check the other early returns after `m_out` exists for the same leak. On the GUI side the document should be marked busy while the run writes into it, so the user can't close it under the engine.

For grey composites, the overlay list becomes list N+1, both in `FindCompositeReference` and in `Accumulate`. Small `EntryCount`/`EntryAt` helpers hide whether an index refers to `lists` or to `overlay`. `Correct` has to return early for that index, since there is no `DarkFlatSlot` and no dark/flat entry for it in `m_darks`/`m_flats`. `Run` fetches the reference entry through `EntryAt` as well. I still need to check that `PaintOverlay` doesn't paint an overlay entry that has already served as reference or been accumulated. I also need to check how the channel index N+1 interacts with `AllocateWeightPlanes` and `Resample` on a one-layer grey picture.

For overlays, the reporter gets an optional pair of calls. `ShowOverlayImage` opens the file visibly and returns its picture, or null to fall back to `OpenEntry`. `OverlayImageDone` closes it again. I'll make the Done call scope-based, because the loop `continue`s both when the user declines and when opening fails. This only applies to entries with a file. An already open `entry.picture` is left alone.

The tests should cover two things. First, a grey job with nothing in its overall list and one overlay picture: the output must equal that picture at every seventh row and fifth column, with no messages. Second, a watching target on a four-frame job with border removal. The test should check that `Changed` is called once for the reference plus once per further exposure, always on the first created picture. The crop should produce a second picture that is returned while the first is discarded. The result must match a plain run pixel for pixel.